The sheet preview keeps every rendered sheet as a full-resolution image at the drawing's dpi. For a calendar with many photo sheets, such as 24, that means holding 24 screen-sized images in memory, although the window shows only one of them large at a time and the rest appear in the small strip. I want only the sheet on show kept whole, with the others kept as strip-sized thumbnails. Choosing another sheet should bring it back at full size.

Right now RenderSheets hands MakeSheetImagePrinter a plain vector. The ScreenSink keeps each drawn page as it is, and the page callback can only look at the image, so it cannot hand back anything smaller. Every sheet ends up in RenderedSheets::Sheets at full dpi. The size belongs to the sink's storage, so the fix has to go there. If I shrink the images after the run, the peak memory is still the whole set at full size.

My plan is to let the page callback return the image to keep. ScreenSink moves the page into it and stores what comes back, and when no callback is given each page stays whole. RenderSheets gets a `whole` index, which defaults to -1 so existing callers still get every sheet whole. Its callback keeps page `whole` as drawn and turns the others into thumbnails with a small function, SheetThumbnail. That function returns the sheet untouched if its longer side already fits, and otherwise scales it down with the aspect ratio kept. RenderedSheets records `Whole` so the preview knows which entry is real.

The preview side also has to change. When a sheet that is only a thumbnail is shown, it asks for that sheet to be drawn whole. When the whole one arrives, the previous whole sheet is reduced to a thumbnail. A zoom that isn't fit-to-window scales the thumbnail by the ratio of the whole sheet's width to its own. OnFramedPhoto has to refuse thumbnails, because their pixels don't line up with the drawn areas. For tests, I want to pin down three things. With `whole` set to some index k, only sheet k is at full size and the others have a longer side no greater than kThumbnailSide. With -1, every sheet is at full size. A sheet that is already small comes back from SheetThumbnail unchanged.